Every configuration read sets up the logger again, and each time it opens the log file anew. Descriptors pile up until the process runs out. Setting up a logger on a file it already writes to should reuse that file's descriptor. Logging must keep working, and a rotated-away file must still be replaced by a fresh one.

Right now InitLog opens an absolute path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC on every call and hands the result to a new Logger. Nothing ever reuses or closes the earlier descriptor, so repeated setup on the same path costs one descriptor per call. Closing the old one at setup time is risky, because the previous Logger may probably still be reached by a writer. So I remember which descriptor each path was opened on and hand that back. Reuse only makes sense if the path still names the same file. After rotation it would point at a renamed file. I compare st_dev and st_ino from fstat on the held descriptor and stat on the path. If they differ, or either call fails, I open afresh and record the new descriptor.

The path-to-descriptor map is shared state. I guard it with g_setup_mutex, taken in the inner block so it is released before the existing lock_guard further down takes the same mutex again. Include <sys/stat.h> and <map>. The test sets up once, notes the lowest free descriptor via dup(0), sets up 100 more times, and expects the same number back. It then checks that a message still reaches the file.